Schema readers can only import through SQL text statements. Some metadata is better obtained, or only obtainable, through the ODBC catalogue functions (tables, columns and the like). These are often needed several times, once per table found. A reader should be able to register such a call as a statement and have its rows reach the model through the usual fetch loop and row action. All calls of one statement should form a single run, and failures should be reported as they are for SQL statements.

Today ImportObjects always takes the SQL path. It fetches the text with GetQueryStatement, preprocesses it, executes it and passes the handle to FetchAndProcessRecords. That function calls the row action's PreExecute before the loop and PostExecute after it, so one execution is one run of the action. The reader now keeps catalogue calls registered per id, and GetCatalogCall returns one. ImportObjects therefore has to check for a call first and hand it to a separate routine, ImportCatalogCall, which I still have to write in this file. It runs the function once per argument set and reuses FetchAndProcessRecords for the rows, so column decoding, counting and failure reporting stay shared.

The catch is the action's bracketing. If each of several calls went through the fetch loop unchanged, the action would see PreExecute/PostExecute once per call rather than once for the whole statement. The documentation promises all rows as one run. Rather than duplicate the loop, I'll add a member flag, m_catalogRunOpen. ImportCatalogCall sets it, calls PreExecute once, runs every call, calls PostExecute and clears the flag. The fetch loop skips its own Pre/Post while the flag is set. The flag must be cleared on every exit, including when calls stop early after a lost connection or a missing function. Tests should check that multiple argument sets give exactly one Pre/Post pair with every row in between. They should also cover that a failing call is skipped while later ones still run, and that the statement is recorded once, with the first diagnostic and the failure count.